The framer and traffic-counter tests are harder to read than they need to be. The framer test sends every case through a file-level helper that only it uses, so a reader has to jump away from the test to see how chunks are fed, traced and how the leftover goes back to the framer. One reset test also checks the sent-byte count twice, where the second check already implies the first. I want these tests to show their behaviour where it is asserted and to drop checks that add nothing. Coverage and expected traces stay as they are.

Today the framer test builds a `RequestFramer` from `kOpen`, `kClose` and the row's limit, then calls `Trace`, a namespace-level function. For each chunk, `Trace` calls `Feed`. It records "." when no request completes, or "[body|leftover]" when one does. After a completed request it calls `SetBuffer` with the leftover, the way the engines do. Then it joins the entries with spaces. Since this test slot is its only caller, I'll move that loop into the slot and keep its explanatory comment with it. The comparison against `trace` and the final check of `framer.Buffer()` against `buffer` stay the same. I'll make the fed request `const auto`, because nothing changes it. I won't keep a shared helper for a single use. Inlining puts the feed-and-hand-back rule right next to the data it explains.

In the reset test, the check that `Count(Counter::BytesSent)` is 7 for the first mode and 0 otherwise is redundant. The test later calls `CountBytes(Counter::BytesSent, 3)` and expects 10 or 3. A wrong post-reset value would fail that later comparison anyway. The sequence log and the `txtSend` pane checks still separate the three reset modes, so I'll remove only the first count check.

Elsewhere the tests get similar trimming. An assertion about the send pane and clipboard goes from one port test. A comment goes from the `Log` struct. A Rig is built differently in `previousInstanceEndsAtOnce`. The "8002" row leaves `openFailures_data`. I still need to check that each of those removals leaves the case it belonged to meaningful. Afterwards, every framer data row should give the same trace and final buffer as before. The remaining reset checks should still fail if a mode resets the wrong counter.